When a database backup fails, the error text only gives a coarse failure category wrapped in a fixed Chinese sentence, so the real cause SQLite reports (for example a bad path or a full disk) is lost. The backup error should carry SQLite's own message.

Today `copyThroughBackupApi` builds its error from `failureText(failureOf(...))`. It uses `dest` when opening the target fails. When the backup step does not reach `SQLITE_DONE`, it uses `source` for busy or locked results and `dest` otherwise. That category mapping says little about a file copy, and the fixed prefixes hide the detail. I want to return `sqlite3_errmsg` instead. For the open failure, `dest` can come back null when memory runs out, so that case gets a literal "out of memory" rather than a call on a null handle. After the step, I read the message from `dest`.

With this, `failureOf` in the failure module has no remaining callers here, so I drop both its declaration and its definition. Any other users need a check first. Callers that showed the old text may now want to add their own context before the raw message, so those call sites still need a look.

A test should cover three things. An unwritable target path should yield SQLite's open error. A copy that fails partway should yield a non-empty message. And the function should still return false in both cases. The busy or locked case deserves its own check, because the message now comes from `dest` rather than `source`.